The invariant checker decides for itself when the computer is due to fire, restating the game's rule as its own condition. If the turn logic ever changes, the checker will judge turn length against a stale rule and either miss real faults or report false ones. It also rebuilds the whole window view for each side when checking fleets. The checker should follow the opponent's own firing rule and build the view only once per check.

Right now ComputerTurnLength::Before sets computerToFire_ from its own inline test: not placing, battle on, and computer's turn. That is a copy of the rule that decides when the computer fires. The opponent turn code in opponent/turn_driver.h exposes ComputerMayFire(g), so I want the checker to call it and drop its copy. Then the checker and the driver cannot drift apart. Before switching, I still need to confirm that ComputerMayFire matches the old three-way condition. If it tests more, such as a pending shot or a delay, then Before's meaning changes. After's turn-length check would then be judged against that wider rule, which is the intent, but I have to confirm it does not start flagging states that are valid today. A test should set up a state where the driver would fire and one where it would not, and check that ComputerTurnLength agrees in both.

Separately, FleetBroken builds a WindowView with ViewOf(g) on every call. BrokenInvariant calls it at most once per side, stopping once a check fails, so the same view can be built twice per check. I'll build the view once in BrokenInvariant, before the side loop, and pass it to FleetBroken by const reference. The view depends only on g, not on side, so sharing it changes no result. FleetBroken's only caller appears to be BrokenInvariant, but I'll check for any other callers that need the new parameter.